The GIF code's one-byte stream helpers have generic names, ReadByte and WriteByte. These probably collide with, or are ambiguous next to, same-named helpers elsewhere in the graphics code. They should get GIF-specific names so both sets can coexist. The GIF bytes written and read must stay exactly the same.

The GIF helper header declares free functions ReadByte and WriteByte taking a TStream. ReadByte reads through ReadCheck and throws the premature-end error. WriteByte just calls WriteBuffer with one byte. These generic names probably clash with other byte helpers that graphics code may now pull in. I could wrap them in a namespace or make them file-local. But they are declared in a shared header and used across the encoder, sub-block writer, application extensions, extension loader and trailer. A plain rename to a GIF-prefixed name is the least intrusive fix, and it leaves no call site ambiguous.

In TGIFEncoder::Encode, the minimum code size byte is written before the TGIFWriter is created. The terminating zero byte is written only after the writer is flushed and reset. That ordering must survive untouched, or the terminator would land inside buffered code data. Every other caller needs the same rename, or the build breaks. A test should confirm that encoded output is byte-identical to before, and that reading from a truncated stream still raises the premature-end error.